When a kaleidoscope symmetry type is chosen with a low zoom, the scale wave probably cannot swing fully below that zoom without hitting the minimum scale. The painting then seems to start at a scale other than the one the recipe asked for. The wanted outcome: every zoom in the documented range shows as that scale.

Right now chooseSymmetry always resets mScaleeCounter to zero and puts mScaleeTopLine at the given zoom. So the wave starts at its top line and swings downward from there. My reading is that the wave needs about twice the amplitude, (mMaxScalee - mMinScalee) * mScaleeWaveRange, of room above mMinScalee. For a small zoom that room is probably missing, so the scale the wheel leaves does not match the recipe's zoom. I could clamp the zoom or reject low values. But that would take away small scales that are worth having. Instead, when there is no room below, I start the counter at kPi, the lowest point of the wave, and lift the top line by one amplitude. That way the starting scale is still meant to equal zoom. A zoom exactly at the threshold keeps the old top-line start, because the test is >=.

The recipe struct should record the range that zoom supports, 0.47 to 1.5. The kaleido hexagon example moves from 0.8 to 0.75, and I should check that its image still looks right. Other callers of chooseSymmetry still need a look. A test should choose a symmetry type with a zoom well above the threshold and one well below it. In both cases it should check that the scale at the first frame equals the zoom. It should also check that the wave then stays within mMinScalee and mMaxScalee.